Building word postings for a large reference takes far more memory than it should. While the lists are built, every word of every ranked record is copied a second time. Both kinds of list are also built at once, and all offsets are stored at full width. A byte length is kept for every record, even though lengths repeat heavily. For a game's string table with tens of millions of word occurrences this peak is a real problem. I want building to stay within a bounded working set, and the finished postings to hold less, with identical lists.

Today the constructor ranks records by length and then lays out every ranked record's word ids into one contiguous copy, indexed by per-rank starts. It then runs ListContainingRecords and ListPositions side by side through RunSideBySide. So at the peak the process holds the index's words, a full second copy of them, and both sets of output lists. It also holds the per-word cursor vectors that FillPositionalRuns takes by value. All offsets (firstRunOfWord, runStarts, containingStarts) are size_t, and byteLengths stores one int32 per rank even though ranks are ordered by length.

The copy is unnecessary because the index must outlive the postings anyway. So I can describe each ranked record's words as a span into the index, which means one span per rank instead of every id again. With an occurrence count per word from a first pass over the records, I can then build the lists in pieces of consecutive words. Each pass over the ranked records gathers only the occurrences of the current piece, as 64-bit values with the position in the high 32 bits and the rank in the low bits, which is 8 bytes each. The piece is capped at a fixed number of occurrences, a default of 1 << 23, overridable through a constructor argument so tests can force tiny pieces. A single word with more occurrences than the cap still forms its own piece. I considered keeping the two side-by-side builders and only dropping the copy. But running them in parallel is itself what stacks the two working sets, and one walk per piece can fill both the containing list and the positional runs of each word.

Within a word, occurrences arrive in ascending rank, so ordering them by position must keep ties in rank order. When the largest position is below the occurrence count, a counting pass by position is linear and stable. Otherwise a plain sort of the packed values gives the same (position, rank) order. The containing list comes from the same occurrences with repeated ranks collapsed. This matters because a word can appear twice in one record, and that record must show up once in the word's containing list.

For storage I move the lists into the rank-list type that now lives beside this class. It is probably block-based, since callers walk a list by blocks and clip it to a rank range, so ClipToRanks becomes an inline call to the list's own clip. Offsets become uint32, checked on the way in. Past 4 G occurrences construction throws std::length_error, which the constructor comment has to state along with std::bad_alloc. Byte lengths become steps: one entry per distinct length with its first rank. ByteLength therefore moves out of line to look the step up, and RecordsOfLength-style queries must use the steps too.

Callers that treated Ranks as a std::span need a look, because a list is no longer contiguous. The existing test's ToVector has to gather blocks. HeldBytes also has to count the new members. The side_by_side include goes away here.

The test should pin down that the result does not depend on the piece size. I will generate a few thousand texts from a small vocabulary, so that words repeat within a record, lengths are shared, and lists span several blocks. I will skip some records, then build with pieces of 1, 500 and the default. For every word it should check the containing list and the list at each position against a brute-force scan of Words(rank). Words that never appear in the chosen records must yield empty lists.